When a value is looked up in an index before a row is added, a damaged index can silently produce a duplicate. Today the tree reader accepts any decodable index page, even one that belongs to another table. A single damaged byte can also change an entry's key without breaking the order, so a lookup reports "not found" and the writer adds the value a second time. Before writing, the writer should be able to see the entries on either side of where a missing key would go and compare them with their rows. Pages owned by another table should be reported as damage.

Right now `Load` decodes a page, checks only that it lies inside the file, and caches it. `ScanEqual` walks down from `root_` with `LowerBoundKey` and `ChildAt` until it reaches a leaf, then scans forward. There is no ownership check. A child pointer that has been corrupted into another table's index page would be followed quietly. Since the tree reader already knows `tdef_page_`, I compare `decoded.owner` to it in `Load`, so every page reached by any path gets the check. The error goes through `Damaged`, so the file context is attached in the usual way.

The writer's new `CheckNeighbours` needs the entries just below and just above a missing key. I split the descent out of `ScanEqual` into `LeafFor` so both callers share it, and `ScanEqual` keeps its forward scan. `NeighboursOf` finds the insertion position in the leaf. If the position is 0, "below" is the last entry of `prev`. If the position is past the end, "above" is the first entry of `next`. Either side can be empty at the ends of the chain or when the adjacent leaf is empty. An entry whose key bytes equal `key` lands on the "above" side, because `LowerBoundKey` returns the first position not less than the key. One subtle issue: loading `prev` can insert into `cache_`. I would rather not depend on the leaf reference staying valid across that, so I call `Load(page)` again before reading "above". I look at only one leaf in each direction. If the adjacent leaf is empty I report nothing rather than walking further.

Tests should cover these cases. A leaf whose owner field names another table must fail as damaged on load. The neighbours of a key in the middle of a leaf should be the entries on each side of it. At a leaf boundary, the neighbours should come from the `prev` or `next` page. At the very start and end of the tree, the missing side should be empty. An existing equal key should come back as "above".